The figure boxes' context menus offer "Explorar figura" (Ctrl+E), but there is no way to save the figure currently shown or to print it. Users who draw a fractal and want to keep it or put it on paper have no route to do so from the figure itself. The menu should gain "Salvar figura…" and "Imprimir…". They should appear on every box that already carries the explorer action. They should be enabled exactly when a whole figure is known and greyed out otherwise, just like "Explorar figura".

Right now `AcessoAoExplorador` builds a single `QAction` labelled "Explorar figura". It collects the main `PictureBox` plus any distinct boxes passed in `sobre`, adds the action to each box's menu with `acrescentaAoMenu(acao_, false)`, and installs itself as an event filter on each. It enables the action in `mostra` and disables it in `esvazia`. That is deliberate: the box would count a half-drawn figure, while this class knows which figure is actually complete.

Save and print need that same knowledge and the same set of boxes. So I would hang them off this object rather than have the boxes manage them. The plan is a small `AcoesDaFigura` helper from the salvar_imprimir header, owned by this object and built with the collected `caixas`. `mostra` and `esvazia` then forward to it. Putting the logic in a separate class keeps the explorer access focused. Building it here, instead of in every window, keeps one place deciding when a figure is ready. I would also move the box collection ahead of creating `acao_`, so the list is settled before either action set is made. The explorer entry is added first and the helper after it, so its entries follow in the menu.

The header needs a forward declaration, the `acoes_` member and an `acoesDaFigura()` accessor, so tests and other code can reach the actions. A test should pin down three things. Both new entries appear on every box, the main box and the extra ones, with no duplicates. They start disabled and are enabled after `mostra`. They are disabled again after `esvazia`, in step with `acao()`.